Three rough edges in TickHTTP::get. When a transfer stops early (time-out, size cap, abandon) or the component is destroyed mid-transfer, the cleanup cuts every connection on the reply or manager, not just the component's own, which can break the network stack's internal wiring, likely over HTTPS. A TimeoutMs of 0 or less means a 1 ms limit, so the Get fails almost at once. OnEndTransfer can fire without a matching OnStartTransfer. Wanted: cleanup that leaves other connections alone, 0 or less meaning the 30 s default, and start/end events always paired.

Today Transfer::stop disconnects the reply from every receiver on every signal before aborting it, and the TickHTTP destructor does the same to the manager of a running transfer before handing it to deleteLater. That is broader than needed. The only connections I own are the ones whose receiver is the client. Anything else attached to the reply or manager, including Qt's own internal links, is cut too. After that, abort and the deferred deletion may not clean up as they should. This is probably most visible on encrypted transfers, which the test server is gaining a TLS mode to exercise.

The fix is to narrow both disconnects to the client as receiver. The destructor already has this. Transfer does not, so I give it an owner pointer that get() sets to this. Transfer is a plain struct with no link back to the TickHTTP, so holding the owner there keeps stop() self-contained. I could pass the receiver into stop() at each call instead, but there are several call sites, and a missed one would silently fall back to cutting everything.

On the timeout, get() starts the timer with qMax(1, TimeoutMs). A zero or negative value therefore means one millisecond, and that is never what a caller intends. The header will document that 0 or less means 30 s. I compute one effective value, timeoutMs, at the top of get(). Both the timer and the TimedOut failure message use it, so the message reports the limit actually applied, not the raw property. The default of 30000 stays, so positive values behave exactly as before.

For the "responded" flag, I currently ask whether the reply carries a valid HttpStatusCodeAttribute. That says headers arrived. It does not say that OnStartTransfer was delivered. A transfer stopped at the wrong moment could report an end without a start, or the reverse. The Transfer's started flag records exactly whether the start event went out, so keying the end event on it makes the two pair by construction. I still need to check that started is set only where OnStartTransfer is emitted and nowhere else.

Tests should cover several things. A time-out or cap stop over the TLS server must finish cleanly, with no hang and no crash on deletion. Destroying the component mid-transfer over TLS must do the same. TimeoutMs of 0 and of -1 should let a slow but in-time response succeed, and a genuine time-out message should show the effective milliseconds. Across success, failure and early stop, OnStartTransfer and OnEndTransfer counts must always match.